The ShellFoldersAbsent helper names its saved members programs_ and desktop_. The names do not say what the members hold: the folder paths that were registered before the helper redirected them to nowhere. Rename the members so readers see that intent without reading the constructor.

ShellFoldersAbsent is a scope guard. Its constructor reads the current registered folders for kProgramsValue and kDesktopValue into programs_ and desktop_. It then registers both values to kNowhere, and the destructor registers the saved paths back. The behaviour is fine. The trouble is that the bare names read like the program and desktop folders themselves, not the values to put back afterwards. I rename them to registeredPrograms and registeredDesktop. That matches registeredFolder, the call that fills them, and says they are the prior registrations.

This is a pure rename. The declarations in the class header change along with the constructor's initializer list and the two destructor calls. The initialization order still follows the declaration order: programs first, desktop second. Any other code that names the old members would need updating; since they are private, that is probably only this class. There is no behaviour change, so existing tests covering the save-and-restore should pass untouched.